Serial counters in the marking log only ever count up. Many labelling schemes need a serial that starts again each day, month or year, so that the number has to be read together with its period. Today the only way to get that is to create a fresh counter by hand or accept numbers that never restart. Counters should be able to reset by period, and this has to work the same in the SQLite log and the PostgreSQL log. Each run should record which period its numbers belong to. Existing logs must keep working, and their counters must keep counting on as before.

Today the PostgreSQL backend's NextSerial selects only `next` from korvex.counters and falls back to 1 when no row exists. TakeSerials calls it inside a transaction, offers the first number to `accept`, then upserts only `name` and `next` and opens a run row. The counter has no notion of a reset rule or a current period, so there is nowhere to decide that a new day or month should start the numbering again.

The decision about whether a period has rolled over belongs in one shared place, not in each backend. A shared TakeFrom in CounterReset.h takes the stored counter, the counter name and the caller's TCounterAsk, and returns a TCounterTake: the first number, the counter state to keep (reset rule, period, start), or a refusal. So NextSerial becomes ReadCounter. It returns the raw stored state as an optional TStoredCounter, or nothing for a counter never used. TakeSerials feeds that to TakeFrom, and a non-empty refusal is thrown as ECounterRefused before anything is written. I could have kept NextSerial and let each backend work out the reset logic itself. That would duplicate the period arithmetic in SQLite and PostgreSQL and invite drift. Returning the stored row also lets TMarkingLog offer both Counter() and a NextSerial that previews a new period's start.

In the SELECT, `reset` and `period` are read as text, while `next` and `start` are read as integers. StoredReset turns the stored reset name back into the enum, and CodePage converts the period text. On the write side, the upsert must now keep the reset rule, the period and the start alongside `next`. Otherwise the next take would not know which period it was counting in. The reset goes in by its name, via ncgen::CounterResetName, and the period is converted with Utf8 the same way the counter name is. The run insert gains a `period` column, and TTakenRun carries the period back so callers can print or record it with the marks.

The schema needs new columns. The migrations are an array whose length is the schema version, so adding PgCounterResetMigration as a new element moves SERVER_SCHEMA up by one. I still need to check that this migration adds reset, period and start to korvex.counters and period to korvex.runs. Its defaults should mean "never resets" with an empty period, so counters that already exist keep counting on. On the SQLite side the schema version goes to 4. A log read-only at an older schema synthesises 'never', '' and 1 in its select, and the PostgreSQL ReadCounter keeps its early return of nothing when `schema_` is unset.

There are edge cases. A counter never used has no stored row, so TakeFrom has to produce 1 and whatever period the ask implies. If `accept` refuses the first number, nothing may change, and that still holds because the return comes before any write and the transaction is never committed. A refusal from TakeFrom raises an exception inside the open transaction, so the transaction's destructor presumably rolls back. Changing the reset rule on an existing counter also goes through TakeFrom, and it decides whether to allow that or refuse it.

Tests should cover several cases. A fresh counter with a daily reset starts at 1 and records the period on the run. Taking again within the same period continues the numbering. Taking in a later period starts again from `start`. A counter that never resets behaves exactly as before. A refused ask throws and leaves both the counters and runs tables untouched. A log migrated from the previous schema keeps its counter's `next`. Both backends should pass the same cases.